There is no way today to tell how often the worker sets the status texts. On a very large install, say 100,000 files, a test needs that number to check that the window takes up the texts only a few times a second and does not redraw once per file.

Today the status model keeps three slot texts behind m_mutex, which is held only while copying. SetStatusTextUnicode stores into a slot. Nothing records how many stores there have been, so a test cannot see whether a run of 100,000 small files sets a text per file or only a few times a second. I am adding a monotonically increasing counter of slot text writes that a test can read before and after a run. The test then compares the difference with the run's elapsed time.

I am making the counter an atomic 64-bit integer. It is bumped where the text is stored, under the lock, so a reader can sample it without taking the mutex. The model's float progress values are already atomics with whole-value loads and stores, so this fits. Wrap-around is not a concern at that width. The count starts at zero and counts every store, including ones that write the same text again. It does not count writes to an out-of-range slot: that early return comes before the store, and I still need to check that. A large-install test should pin that the write count per second of run stays small.